Each stage of the chunk pipeline runs on a single thread today. A heavy stage, such as enciphering and authenticating a body segment by segment, therefore uses one core while the rest sit idle, and it limits the whole pipeline. I want to be able to give a stage several threads so that it works on several chunks at once. The stage after it must still receive chunks in the source's order, because some stages, like a writer that tracks progress, depend on that order. Existing callers that pass no thread counts should behave exactly as they do now.

Right now the constructor starts the source thread and one thread per stage. Each stage thread pops the front of `m_queues[index]` and runs the stage on the chunk. It then pushes the chunk onto the next queue, or back to `m_free` after the last stage. When its queue is empty and the stage before has ended, it sets `m_done[index + 1]`. With one thread per stage, order is kept for free. With several threads, a slow chunk can be overtaken, and the next stage would see chunks out of order. A thread that finds the queue empty could also declare the stage done while its siblings are still working on chunks.

I plan a second constructor that takes a `threads` vector, where each count is at least 1 and stages beyond the list get one thread. The old constructor delegates to it with an empty list. The source stamps each chunk it queues with a new `sequence` field, counted from 0. Empty chunks go straight back to free and get no number, so the numbering has no gaps. On finishing, a stage thread calls `passOn` under the lock. `passOn` parks the chunk in a per-stage map `m_early`, keyed by sequence, and releases chunks onward while the front of the map matches `m_nextOut[index]`. That sends them to the next queue, or to free after the last stage. A map beats a reorder buffer sized by buffer count, because the sequence numbers grow without bound. Each chunk still passes each stage exactly once.

For the end of a stage, `m_busy[index]` counts threads holding a chunk. It goes up when a chunk is popped and down before `passOn`. Only a thread that sees an empty queue while `m_busy` is zero sets done. The others simply return, since they had nothing left to do. Reordering before the hand-off keeps a parked chunk from being stranded when done is declared. The buffer count should exceed the thread count, or some threads have no chunk to work on. The test should make odd chunks slow on a four-thread stage and check that the next stage sees sequences and offsets 0..199 in order, with at most four running at once.